The map viewer is gaining contour lines over filled surfaces, but the grid contour tracer always works over a whole level of a grid. When the view is zoomed in, that wastes work on cells far off screen. It should be possible to trace only a chosen rectangle of nodes, with the whole level still traced when nothing is chosen. Separately, a contour value that falls exactly on grid nodes should be traced once, by one consistent set of cells, not by whichever cells the current rule happens to pick.

Today `trace_grid_contours` runs over every cell of the level: `j` from 0 while `j + 1 < rows`, and `i` likewise over `columns`. It checks `stale` every 64 rows from row 0. The map viewer only needs the part of a level that is on screen, so I want callers to pass a window of nodes, first and last included, and trace only the cells between them. The window goes in the header as a small struct whose defaults cover everything: 0 for the first indices and the `int64` maximum for the last. It becomes a trailing defaulted parameter after `stale`, so existing callers keep compiling and keep tracing the whole level. In the tracer I clamp the firsts to 0 and the lasts to `columns - 1` and `rows - 1`, then loop while the index is below the clamped last. That handles the huge defaults, and a window outside the grid or with last not after first just yields no cells. The stale check should count from `j_first`, so a window starting on an odd row still checks on its first row.

`values_within` picks which contour values a cell can cross. Today it uses `lower_bound` twice, giving [low, high): a value equal to a cell's lowest corner counts, and one equal to its highest does not. I want (low, high] instead, using `upper_bound`, so a node sitting on the value counts as above it. A line running through nodes is then traced once, by the cells below it. This probably matches how the crossing test inside a cell treats a corner equal to the value, but that still needs a look, because the two have to agree or segments go missing.

Tests should check three things. The default window gives the same lines as before for a generic field. A window gives exactly the segments of the full trace that fall in its cells. A value placed exactly on a row of nodes produces one line, not two and not none.